Find in Files can list matching pages, but choosing a result does not open that page in the editor the way Open does. Opening a result should ask the same question about unsaved changes that Open asks, and only then load the chosen file. That way a search never silently throws away work.

Right now the only place that asks "Are you sure you want to discard the changes?" is inside `Open1Click`. It calls `m_platform.ask` when `isModified()` is true and bails out on anything but Yes, and only then shows the file chooser. The search side, probably the Find in Files results, needs the same road with a path it already has. Copying the question there would give two copies that can drift apart. So I pull the check out into a private `mayDiscardChanges()` and have `Open1Click` call it. I then add a public `openAfterAsking(path)` that returns `mayDiscardChanges() && openFile(path)`. A false result means either the user said No or the open failed, and in both cases the page stays as it was.

The search code needs to be handed the document controller, so the main window has to pass it when `setTitleDialog` creates the controller. A test should leave unsaved text in the editor and open a Find in Files result. It should then check that the question appears and that the file replaces the page only after Yes.